While a modal window is up, for example the selection dialog opened from the backup-destination button or the About box, help opened with F1 cannot be clicked or closed. Modality blocks it along with everything else, so the user cannot read help about the dialog they are in. Pressing Enter in the help window also does not activate the button that has the focus. Help should stay usable and closable beside any modal window. The window that opened the modal one should stay blocked. Enter in the help window should press its focused button.

I'm adding tests to the help test class. Today the help window probably inherits the application-wide modality of whatever dialog is open, so a click on its Close button never arrives while a TSelectionForm or TAboutForm is shown. The fix itself is in the help window and the message-box code. It probably comes down to making dialogs window-modal to their owner rather than application-modal, or giving the help window its own modality, and giving the help window an Enter handling that presses the focused button. Here I only pin the behaviour down. The shared test helper HelpWindowTakesAClick clicks the help window's "&Close" button and reports whether the window actually hid. That tests what the user cares about, not some flag.

The main test puts the notebook on page 2 and clicks BackupLocationButton. Inside the modal, it sends F1 to the selection dialog and checks that the topic is "Select_Backup_Destination". It checks that the help window takes a click. It then clicks the main form's PreviousButton through the window handle, so the event goes through Qt's modality checks, and verifies the page is still 2. That proves the owner stays blocked. Calling previous->click() directly would bypass modality and prove nothing. The same help check then runs beside the About box, triggered from HelpAbout. Each modal is rejected inside the callback so the test cannot hang. If the modal cast fails, the flags stay false and the QVERIFYs catch it.

The second test opens help from Application->HelpFile, finds the Close button and activates the window. It waits for activation, since key events to an inactive window are unreliable on some platforms. It focuses Close and sends Return to the window handle, then expects the help window hidden. The companion tests for the message boxes and the selection dialog cover the same Enter rule elsewhere.